CreateEllipticRgn currently covers the same pixels that Ellipse() fills for the same box, which means it includes the right column and the bottom row. It should treat its right and bottom edges as exclusive, so that a region comes out one column and one row smaller. This matters because a window shaped with CreateEllipticRgn(0, 0, 361, 193) must end at column 359 and row 191. That keeps it inside the outline a three-pixel pen draws for Ellipse(1, 1, 359, 191), instead of leaving a stray pixel edge outside it.

Right now CreateEllipticRgn passes its box straight to Region::Ellipse. That helper takes the pixels of [left, right) x [top, bottom) whose centres lie in the inscribed ellipse. Its own comment says Ellipse() fills that same set. So the region and the drawn figure match exactly, which is one column and one row more than the shape should have. My fix is to call Region::Ellipse with right - 1 and bottom - 1. I will leave Region::Ellipse itself alone, because Ellipse() relies on it. I will also rewrite its comment so it no longer claims regions and figures agree.

Region::Ellipse already swaps reversed coordinates, but the subtraction has to happen after the swap. So I will do the swap in CreateEllipticRgn first and subtract one afterwards. The tests should cover three things. The first is small boxes such as (0,0,6,6), (0,0,5,4) and (1,1,3,3), where each region should equal the figure of the box one pixel smaller. The second is the (0, 0, 361, 193) region, whose GetRgnBox should give right 360 and bottom 192, with (180, 191) inside and (180, 192) outside. The third is the existing clipping test, whose clip-box bottom drops by one.